The IpHelper tests are more verbose than they need to be. A one-line wrapper exists only to rename `inet_addr`, so a reader has to look it up to see that it adds nothing. The table for a helper that hangs or talks nonsense repeats the same expected sentence eight times, and only the errno changes from row to row. That makes it hard to see what each case checks and clumsy to add a new one. I want these tests shorter and plainer, with exactly the same cases and expectations as today.

The `Changes` function that drives the bench scenario calls a local `Ip` helper everywhere it needs an address: for `GetBestRoute`, the `MIB_IPNETROW` initialiser, `CreateHostRoute`, `DeleteHostRoute` and `SendARP`. `Ip` does nothing but return `inet_addr(text)`. The name suggests some conversion or check, but there is none. It is an extra hop for the reader and no help to the writer, so I will call `inet_addr` directly at each site and delete the wrapper.

One thing I need to check there is the aggregate initialisation of `MIB_IPNETROW`. `Ip` returned `uint32_t`, but `inet_addr` returns the platform's own type. If the row's address field is narrower than that, the braces turn the value into a narrowing error. I expect `in_addr_t` to be a 32-bit unsigned type that matches the field, so the build should simply pass. The compiler will tell me if it doesn't. `GetBestRoute` and the route calls take the value by ordinary conversion, so they are unaffected.

The bigger clutter is in `AHelperThatHangsOrTalksNonsenseFails`. Each row pairs a helper script body with a full expected string. All eight strings have the shape "rights no; create N, no entry", and N is `ERROR_ERRNO_FLAG` or'ed with one errno: `ETIMEDOUT` for the sleeping helper, `EEXIST` for the helper that reports error 17, and `EPROTO` for every other malformed reply. The real content of each row is just the body and the errno. I will reduce the table to pairs of those two and build the expected string once in the loop. This keeps every body and every errno as they are, and the sentence is formatted exactly as the old `std::to_string(ERROR_ERRNO_FLAG | ...)` did, so the expectations do not change. I considered keeping the struct and only hoisting the common prefix and suffix. That still leaves eight copies of the same framing, though, and the pair form reads more like the specification: this script yields this errno.

For diagnostics, `SCOPED_TRACE(row.body)` currently labels a failure with the script that caused it. With only one expectation per iteration, streaming `body` into that `EXPECT_EQ` gives the same information and reads naturally with a structured binding over the pairs. That needs C++17, which I should confirm the test target builds with. The body is now a `const char*`, so I also need to confirm that `dir.Script` accepts it, probably by converting it to its string parameter. I will name the binding `code`, which replaces the old local string of that name, so nothing shadows anything.

The comment that a helper's own errno passes through as the system's belongs to the `'error 17'` → `EEXIST` row. In the compact layout it has to sit above the table. That row also relies on errno 17 being `EEXIST` on this platform, and that assumption is no different from before.

The test should pin down the same things it pins now: the seven misbehaving scripts (hanging, extra output, a bad first word, ok with a nonzero exit, an unparsable error number, refused, killed) each fail the create step with the right flagged errno, rights stay reported as "no", and no ARP entry is left behind. The eighth row passes a well-formed helper errno through. After the edit I will run the suite and confirm that every row still passes and that a deliberately broken row still names its script in the failure output.